Parts of the source tree, including this test helper that starts a mosquitto broker and runs mosquitto_sub subscribers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long ternaries and argument lists are wrapped by hand in inconsistent ways. The code should match the formatter's output exactly, with no change in behaviour. Then a formatting check passes, and later edits do not drag in unrelated whitespace churn.

This is a test helper. `requirePassword` runs mosquitto_passwd with `-c -b file user password`. The config writer adds persistence lines and then either `allow_anonymous true` or `allow_anonymous false` with a `password_file` line. `Subscriber` builds a mosquitto_sub argument list with host, port, QoS 1, topic and a `-F` format, which is hex or plain payload. None of that is wrong. The trouble is layout: a few lines are wrapped by hand past the limit or in a way the formatter would not choose, so the tree fails a format check.

I only want to run the formatter over these spots and keep its output. For the process call, the argument list moves to its own continuation line. The ternary that picks the allow_anonymous text breaks before `?` and `:`. The mosquitto_sub arguments end up as flag/value pairs, two to a line, which also reads better than packing to the limit. Writing these by hand some other way would just be undone on the next format run. Other files get the same pass: switch cases expanded, trailing comments reflowed, chained ternaries aligned.

The one risk is that a rewrap changes meaning, for example by reordering or dropping an argument, or changing how the ternary binds with the `+` concatenation. I check that the argument order and every string stay identical. No new test is needed: the existing broker and subscriber tests should still pass unchanged, and a formatter dry run should report nothing for this file.